The simulated ST62 chip only accepts a fixed three-byte entry handshake and only records what goes over the wire as bytes. Tests therefore cannot cover short handshake replies or replies wider than eight bits, so setup's failure handling goes untested for those cases.

Right now the failure test hands `SetHandshake` a `std::array<uint8_t, 3>`. Every bad case is exactly three byte-sized answers, and each answer can only be wrong in one position. I want the simulated chip to take the handshake as a variable-length sequence of wider words. Then the cases can be a lone wrong first answer (`0xFE`), or a `0xFFF` first answer followed by a wrong second, or a wrong third. In each case setup must still return -1, report `kSetupFailed`, leave the device powered off and not set up. The short case matters because the algorithm has to fail cleanly when the chip stops answering early. What the simulator supplies for the missing cycles needs a look.

Because the cases now differ in length, the failure message can no longer index three elements, so it will print the answer count instead. The recorded wire traffic also becomes word-wide. Tests in other files that read the old byte view, such as the leaf test checking the first handshake word and the `0x0D`/`0xF2` command, must mask each word down to its low byte before comparing.